The temperature and supply-voltage register addresses can only be looked up from a full link state, so code that only knows whether the board is an N682 has to copy the addresses. Make them available by board kind alone, while keeping the addresses defined in one place.

Today TemperatureRegister and VoltageRegister take a LinkState and only read IsN682Board from it. They return 0x3106 or 0x100C for temperature and 0x3105 or 0x100B for voltage. The new polling code probably runs away from the live link state and carries only the board flag. Copying the ternaries there would put the addresses in two places that could drift. Building or sharing a LinkState just to ask one bit would be heavier than needed and may tie the worker to state it shouldn't touch. So I'll add overloads taking a bool that hold the constants. The existing LinkState versions will call them, so current callers keep the same results.

The header must declare both new overloads next to the old ones. One thing to check is that LinkState has no implicit constructor from bool or other conversion that could make a call ambiguous. A test should pin all four addresses and check that both forms agree for N682 and non-N682 boards.